When a grown-up pet has left and the program starts again, the closing movie is still playing when the start-up switches to the intro. When that old clip finishes, it is treated as if the intro had ended: the greeting sound plays and the pet logic can start before a new name has been entered. The next start after a pet leaves should simply wait for the name, then begin the new baby normally.

Right now `MovieControl::SetFileName` only stores the new name. Whatever clip is playing keeps its timer running, and when it runs out it fires the usual end event. Here the grown-up stage ("citizen on his homeworld") runs once more on start-up and starts the end movie. The no-pet start-up then sets "intro.avi" as the file name. The end movie's finish gets handled as the intro's end, so "mumble.wav" plays and the program likely starts ticking while the name dialog is still open.

I want to fix this in the movie control rather than have each caller stop the clip first. Changing the file means the old clip no longer matters, so `SetFileName` should disable the timer and clear `playing_` without raising an end event. Callers that set the file and then call `Play` should behave the same as before. Any caller that relied on an end event arriving after a file change probably needs a look, but I expect none does.

The new test saves a grown-up pet, starts the program and sets "intro.avi" the way start-up does. It then advances the simulated clock by 5000. It checks that "mumble.wav" has not played and that the program is not ticking. After the name "Blip" is entered and the clock moves on by 3000, it checks that the sound has played, the movie height is 0, ticking is on, and the stage is "baby". It also records current behaviour: `IsBusy` is still set on the new pet, so feeding a hungry pet does not start `EatAnimTimer`.